Today the program treats every argument after its own name as part of one file path that it joins with spaces. So `veldrix --help` tries to open a project named "--help", and there is no way to ask for the version. Users want `--help`/`-h` and `--version` to work. Unknown or mistyped options should be refused with an error naming them, not treated as files. A literal `--` should still allow opening a file whose name starts with a dash.

Right now CommandLinePath takes the argument list and returns a single QString. It is empty when only the program name is there, and otherwise it is the remaining arguments joined by spaces, so "/data/my" and "study.vdx" become "/data/my study.vdx". That joining is deliberate and I keep it. The problem is that a bare string can't say "show help", "print version" or "this was a bad option". So I'm replacing it with ParseCommandLine, which returns a CommandLine carrying an action (Open, Help, Version, Refuse), the path, and a text for whatever should be printed.

Only the first argument after the program name is checked for an option, which keeps path joining intact. "--help" and "-h" give Help, and anything after them is ignored. "--version" gives Version, and its text starts with "VELDRIX 1.41". Any other first argument starting with a dash is Refused with "unknown option '...'". That covers a mistyped "--hel" and also a lone "-", so neither gets opened as a file. "--" ends option parsing, so "-- --help" opens a file literally named "--help". A dash in the middle, as in "/data/a - b.vdx", stays part of the path. The test should pin down each of these cases, both the action and the path. The call site in main and whatever prints text and picks the exit code probably need updating too.